The cancel-latency benchmark's "time to next progress" figure is not trustworthy once the rounds wrap around its fixed set of test positions. A repeated position at the same depth can be answered from the cache without a fresh search, so later rounds may not measure a real search start. Every round should trigger an actual new search.

In BM_CancelLatency, each round cancels the running scene request. It then sends a new one for kPositions[(round + 1) % kPositions.size()] at kDepth and times how long until the first scene.progress arrives. The positions cycle, and the depth never changes. After one pass through the list, a round asks for a position and depth pair that was already searched. That is probably served from the analysis cache with no search. Then toNextProgress records a cache hit, not the latency of starting a search after a cancel.

I could turn off or clear the cache in the benchmark. But that depends on knobs outside this loop that I would still need to check. A cleaner fix is to bump the requested depth once per full cycle: kDepth plus round divided by the number of positions. Within a pass, the positions differ. Across passes, the depth differs. So no pair repeats.

One edge case: deeper searches on later passes cost more. That is acceptable here because the benchmark measures the time to the first progress message, not the time for the search to finish. The cast to int keeps the division in signed arithmetic.